Several source files no longer match the project's formatting style. In the schema definitions for the archive, some entries put the object name and its long SQL statement on one line that runs past the column limit, while their neighbours already put the SQL on its own line. Other files have similar drift: unsorted includes, misaligned trailing comments and overlong calls. I want the code brought back in line with the configured formatter so that a format check passes cleanly and future changes stop carrying unrelated whitespace noise. Nothing about how the program behaves, or the SQL it runs, may change.

The archive schema lists its indexes, the stored-case list table and its triggers as SchemaObject entries of type, name and SQL. Most entries already break after the name and put the SQL string on the next line. Three do not: WARITH_GENERAL_case_no, DETH_GENERAL_case_no and WARITH_GENERAL_LIST_case_no keep the whole CREATE INDEX statement on the same line as the name, and those lines run past the column limit. The exists helper chains has_value onto the result of db.first, with the arguments aligned under the open parenthesis. The formatter would probably rather break before the member call, so that the chain reads as a column.

The cause is only drift. These lines do not match what the formatter would produce. The same thing shows up elsewhere. There are long exec and scalar calls in the line-writing code, includes out of alphabetical order in two test files, and a trailing comment that is not aligned with the one below it. I could fix the three entries here by hand and leave the rest alone. But the point is a clean format check across the tree, so I will take exactly what the formatter produces in every affected file. The output will look more like what the tool produces than what I would write, but the next run stays quiet. That includes the slightly unusual break after the "db" identifier in exists, which is the shape it chooses for a wrapped member chain.

The one thing to watch is that only whitespace moves. The SQL literals must come through unchanged, character for character. They are executed to create the objects, and the names are checked against main.sqlite_master. None of the wraps here split a literal. They only move an intact string to a new line, so the statements sent to SQLite are identical. In the other files, adjacent string pieces such as the UPDATE and INSERT in writeLine keep their exact contents and order. The reordered includes are standard or project headers that should not depend on order. Still, the moved unistd.h in the entry-window test probably deserves a quick build to confirm nothing relied on it coming later.

There is no new behaviour to test. The existing suite should pass untouched. That includes the archive-schema test that checks an older database gains every expected index, table and trigger, and keeps its rows. The meaningful checks are a full build, that suite, and the formatter in check mode reporting no differences afterwards.